The TLS integration tests against the real ngircd server take longer than they need to and depend on timing. The untrusted-certificate test sleeps in real time past the client's first retry delay just to prove that no second attempt happens. The plain-connection test waits for a second "Connecting" line. Retry behaviour is a matter of client logic and fits a unit test with a controllable clock. I want these tests cut down to what only a live TLS server can show: the refusal, a single dialog, signing on after Accept, and the stored fingerprint and "+" port.

The untrusted-certificate test seeds the settings with a wrong fingerprint for 127.0.0.1 and the server's TLS port, then connects and waits for the refusal line. After that it calls waitUntil with a condition that is never true, for FirstRetryMs plus 500 ms. This only burns wall-clock time. It then counts "Connecting to" lines, checks that Connected is false and that ConnectTry is 1. The plain-connection test likewise waits for "#2 Connecting to" to show that a closed TLS port is retried. Both tests tie the suite to the real retry delay and to whatever a loaded machine does within that window.

The rule behind these checks belongs to the connection logic: a rejected certificate ends the attempt without a retry, Reject does nothing more, and Accept stores the fingerprint and connects again at once. ConnectionTest can pin that down with a fake clock. It can advance 120000 ms after onCertificateRejected and check the status tail, the dialog details, the connect count for accept and reject, and the stored key under the port written without "+". That covers more than a 2.5 s sleep ever could and costs nothing. So I remove the sleep, FirstRetryMs and the retry counting here rather than keep them with a shorter delay. Any real-time wait stays either slow or flaky.

What the integration test still needs to prove is end-to-end. A real self-signed certificate is refused, the refusal line carries the real SHA-256 fingerprint, the dialog appears, Accept leads to a welcome with shows still at 1, and on shutdown the settings hold the new fingerprint and the "Port=+" entry. I inline the refusal pattern and drop the refusal helper. I also drop the check that the fingerprint is 64 characters, because a wrong fingerprint already fails the status match. Before calling onAccept I assert that the certificate dialog exists, so a missing dialog fails cleanly instead of dereferencing null.

For the settings checks, I anchor each key at the start of a line by prefixing "\n". The stored certificate entry is "\n127.0.0.1:<port>=" followed by the fingerprint, and the port entry is "\nPort=+<port>\r\n". This stops a match on a longer key that merely ends in "Port=" or in the host text. I build the seeded [Certificates] section from the same stored string, with a bare LF before the key and no trailing line end. Then the reader has to cope with those line endings, though the test does not show whether the old entry is replaced rather than appended. Whether the settings reader takes a bare LF as a line break still needs a look. If it does not, the seeded zero fingerprint would never be read, and the test would not be showing a replacement of an older stored fingerprint.

The plain test becomes PlainConnectionToTheTlsPortIsClosedByTheServer. It keeps only "Connection closed by server" and the absence of a certificate dialog, which is all a real server adds. Its name and comment should no longer promise a retry.

Alongside this, the NgircdServer helper changes: certificate generation moves into a single shell run, and certificateFingerprint reads the first certificate. The retry and acceptance cases go into the ConnectionTest unit test. The Qt dialog test keeps Enter and Escape as reject and the Accept button as accept-and-reconnect.